The desktop window and the code that dumps the window's shown fields as JSON each work out a field's visible text on their own, by checking whether the field is a line edit or a push button. This duplicated logic can drift apart. The window should be the one place that says what text a field shows, and both callers should rely on it.

Today the window file has a file-local FieldText helper that takes a widget and returns a QLineEdit's text, a QPushButton's text, or an empty string. UpdateFieldTip uses it to decide whether a field's text fits, given kFieldTextMargin and the widget's width. Separately, ShownFieldsJson in the desktop entry file fetches each control through window.Control() and repeats the same two qobject_casts. It includes QLineEdit and QPushButton only for that. I want one public const member on MainWindow, keyed by control id, that looks the widget up in controls_ and returns its shown text. That is the id form callers already use with Control().

A null or unknown control gives an empty QString, because qobject_cast on nullptr yields nullptr. UpdateFieldTip still returns early on a null widget before measuring. One small change in the JSON: it used to skip SetText for widgets that are neither kind, and now it records an empty text for them. I should check that RecordedFields treats that the same as an absent field. A test should pin down that the dumped JSON matches the edit and button texts as before.